The USB client module loader still talks to the POSIX dynamic loader itself. It reads /proc/self/exe, calls getenv, access, dlopen and dlsym directly, and hard-codes the ".so" suffix. The device manager and its tests are meant to share one place for these host-specific details. This loader is a second copy, so porting or changing how modules are found means editing it separately. Make module lookup and loading here follow the same host rules as the rest of the simulator. Search behaviour should stay the same, and a load failure should say which path failed.

Today `Candidates` does its own host work. It treats any name containing '/' as a path and tries it alone. Otherwise it builds a list of directories: TV_MODULE_DIR from getenv, then the caller's extraDir, then the executable's directory, which a local `ExecutableDir` gets by reading /proc/self/exe. For each directory it tries the bare name, name plus ".so", and "lib" + name + ".so". `LoadClientAttach` then skips paths that `access(F_OK)` rejects, opens with `dlopen(RTLD_NOW | RTLD_LOCAL)`, keeps the first `dlerror()` text, and looks up `USBDeviceAttach` with `dlsym`. The device manager test had its own copy of the executable-directory helper. The `sim::modfile` unit already wraps dlopen and dlsym and has `ExecutableDirectory`. So the fix is to route every host call here through modfile instead of adding a third copy.

I'll replace each piece with the matching modfile call: `HasFolder` for the '/' test, `Environment`, `ExecutableDirectory`, `kSuffix` for the suffix, `Exists`, `Open`, `Symbol` and `LastError`. The search order and the three name forms per directory stay exactly as they are, only spelled through the shared suffix. `Open` keeps the same dlopen flags, so resolution behaviour does not change. `LastError` returns an empty string when dlerror gives null, whereas the old code assigned the raw pointer into a std::string. I'll also prefix the path to the first error so a report says which candidate failed. One detail: the old executable-dir helper returned an empty string if readlink failed or there was no slash, and then that directory was skipped. I need to check that `ExecutableDirectory` still yields empty in those cases, or the loader would try "/name".

The modfile unit needs to gain `kSuffix`, `HasFolder` and `LastError`, and I need to confirm it exports `Exists` and `Environment`. The test file's kModuleFile should be built from the same suffix. Tests should pin down that a bare name is found as the plain name, name plus suffix, or lib + name + suffix, in each search directory in order. A name with a folder is tried only as given. A missing `USBDeviceAttach` gives ERROR_PROC_NOT_FOUND, and an open failure's detail starts with the path.